The render tool can write a picture and a JSON model, but it cannot hand the built model to other 3D software. It should be able to write the model as glTF binary, glTF or OBJ files. The drawing unit should be selectable as mm, cm or m, so that exported geometry comes out at the right scale. Bad names or units should be reported as usage errors, and a failed write should be reported like the tool's other file failures.

Today the tool's options cover JSON, a picture, a plan check and a version query, and there is nothing for 3D output. I am adding a repeatable `--export FILE` option and a `--unit` option, both parsed through the option table. The format comes from the file's ending. Any ending other than .glb, .gltf or .obj is rejected while the command line is read, so `--export model.txt` has to be a usage error. An unknown unit such as `km` is also a usage error. The build records each face's layer and kind only when it has a record, so main must attach one whenever there are exports, not only for the check. When JSON goes to standard output, the export's counts go to standard error instead.

Tests should pin down both usage cases in the existing loop and the failing writes. A .glb in a missing folder must report that very name. For an OBJ whose target is blocked, the .mtl is written first, beside it, so the message must name keep/model.mtl. The existing "keep me" file must stay untouched.